The CAD command reads a number such as the tolerance with a Fortran exponent, like 5D-4. It passes validation but then gets the wrong value, because the C reader stops at the D. A number the program accepts must mean exactly what was typed.

Today, typed_number calls parse_number to check the text against the program's own rule for a number. It throws the parsed value away and returns std::strtod on the raw text. The task implies parse_number accepts Fortran exponents such as 1D-3. If so, strtod stops at the 'D', so "5D-4" silently becomes 5 instead of 0.0005. I keep strtod rather than returning parse_number's value, since the point of this helper is the text read in plain double precision. The fix is to copy the text and turn 'D' and 'd' into 'e' before strtod. Validation has already passed by then, so any D left in the text can only be the exponent marker.

Lowercase d needs the same handling as uppercase. I add <algorithm> for std::replace. The test for the typed tolerance should give "5D-4" and expect it shown as 0.0005. That pins down both the exponent and the exact value echoed back.